When the engine is asked to stop during a long job, such as a first start over a large history, it keeps ingesting every remaining candidate before it notices. Stopping should end the work at the next batch, and whatever was not reached should be read on the next start, so that a stop stays quick.

Right now `Ingest::ingestEach` runs to the end of the candidate list no matter what. There are two paths. The serial one, used with no workers or fewer than two candidates, goes through each index. The pipelined one calls `fill()` to keep preparations queued in `ahead` and then takes them from the front one at a time. Neither path ever asks whether the caller wants to stop. I'll add an optional `stopping` callback that defaults to empty, so existing callers keep working. It is checked before each candidate on both paths. In the pipelined loop there is a catch: the futures queued in `ahead` still point into `candidates`. I can't just return, because a preparation that is still running could then read a list that has already gone away. So before returning I wait on every queued preparation, and I don't store any of their results.

The engine will pass in a `halting()` predicate that covers both `stopped_` and the atomic `stopRequested_`. The transcript reading, the bootstrap scratch scan, `refreshTitles` and `handleEvents` should respect it too. Tests should check three things: candidates that come after the stop get no `done` call, this holds on both paths, and the call returns only after the in-flight preparations have finished.